The GDI+ plugin gives back the imaging codecs that Wine's GDI+ leaves loaded after each call. It does this even when another part of the process still holds GDI+ loaded. Those codecs then belong to that other user, and unloading them breaks it. On Windows, where GDI+ leaves nothing behind, it can also release a reference it never took. The codecs should be released only when that cannot hurt anyone, and a test should pin both cases down.

Today `GdiPlusSession` notes in `m_bCodecsLoaded` whether windowscodecs.dll was loaded before the call. It then loads gdiplus.dll with a plain `LoadLibraryW`. At the end it frees GDI+ and, if the codecs were not there before, frees one reference to them. The check ignores whether GDI+ actually went away. If the host or a library already holds gdiplus.dll, our `FreeLibrary` only lowers its count. GDI+ stays loaded and its codec reference is live, so freeing it pulls the codecs out from under a working GDI+. The release also runs on Windows, where there is no orphaned reference to make up for.

I'll move the logic into a small helper. It applies only when `wine_get_version` is exported by ntdll and the codecs were absent at the start. It runs after GDI+ is freed, and only if gdiplus.dll is no longer loaded. The helper has to take its snapshot before GDI+ is loaded, so I'll declare it before `m_hModule`; members are initialised in declaration order. While here, I'll load GDI+ from the system folder. I'll fall back to a name search only on `ERROR_MOD_NOT_FOUND`, because XP keeps it in the side-by-side store.

The test should check two things. First, a plain load leaves neither gdiplus.dll nor windowscodecs.dll loaded. Second, with gdiplus.dll held from the system directory, so it is the same module the plugin uses, a second load leaves the codecs loaded. The second check probably only means something under Wine.